In the several-receivers dialog, a row that finishes well only says "Completed writing.", even when Verify was ticked and the write was read back and checked. Nothing tells the user the check took place. A row that fails shows the failure message and its detail, but not the likely cause or what to do about it. The user also cannot select the row's text to copy it. A verified write should say "Verified" on its row. A failure should give its cause and fix on that same line, worded for the window. Result text should be selectable.

Right now ResultText in this dialog looks only at the LinkStatus. On success it returns "Completed writing." For a cancellation it returns the detail as it is. Otherwise it flattens link::ResultText(failure) onto one line with OnOneLine. The row does not keep the verify choice it was started with. Start passes verify into make_job_ and then forgets it, so OnWorkerFinished cannot tell a verified write from a plain one.

I'll store verify on the Row in Start and pass row.verify into ResultText. On success it appends " Verified" to the "Completed writing." string. That matches the command line, which now prints "Completed writing. Verified". Keeping it on the row is better than re-reading the Verify checkbox when the worker finishes, because the user may toggle the box while a write is still running.

link::ResultText now takes a FrontEnd and appends the cause text, so I pass FrontEnd::kWindow to get advice worded for a window and not for a command line. OnOneLine still keeps it to one row line. Cancellation stays as it is, showing only its detail. I'll also make the result label selectable by mouse, so a long cause can be copied, much like the failure box the single-receiver dialog now uses.

The test should tick the Verify box before running, and expect "Completed writing. Verified" for the port that succeeds. The failing port's expected text is unchanged at "Failed to read out. Try again. no answer to the handshake", which suggests that failure carries no cause text. Probably a case with a known cause, such as a port that does not exist, is worth checking too.